The test server's helper for saturating the listen queue opens one connection too many. The extra pending connection keeps waiting, and once the server accepts, it takes the slot the client's next attempt needs. Tests that expect that retry to get through can then stall or fail. The queue should be filled exactly.

Right now the fill routine on TestServer opens two nonblocking loopback sockets to _port and connects each one, then stores them in _fillers. After that it polls only _fillers[0] for POLLOUT, waiting up to kWaitMs. The server listens with a backlog of 0, so one connection is enough to fill it. The second socket does not finish; it sits in a pending handshake. When the server accepts the first filler, that pending one probably completes and takes the freed slot ahead of the client's retry, which then can't connect. Dropping the loop and connecting exactly one filler fixes the count. I'm not trying to tune the number to the kernel, because the backlog-of-0 case is the one these tests depend on.

The poll on _fillers[0] still confirms the queue is really full before the function returns true. I'll add a short comment explaining why there is only one filler so nobody brings the second one back. I should check the other places that use _fillers, such as cleanup or anything that indexes past [0], to make sure they handle a single entry. A test should confirm that after the server accepts once, the client's next connect attempt succeeds.